The per-command help for diff and merge gives only a usage line and a one-sentence summary. Their options (--json for diff, -o OUT for merge) and what each exit status means go undocumented. Scripts and git users need to see these in the help output.

Today diffCommand and mergeCommand build a CliCommand from only a name, a usage string, a summary and a runner. The exit codes are crammed into the summary in parentheses ("exit 0 same, 1 different, 2 error"), and the options appear only in the usage string. Other commands such as info, dump, mix, bass-drum and analyze now pass an options text in tab-separated "flag\tdescription" lines. Analyze also passes an exit-status text. So CliCommand probably accepts these two trailing fields, and the help printer formats them into columns. Diff and merge should follow the same convention instead of inventing their own.

For diff I describe --json, and I list 0, 1 and 2 as exit statuses in the same newline-and-tab form. For merge I document -o OUT defaulting to OURS. I also spell out that on conflicts OURS is left as it was and the conflicts are listed, because git relies on that behaviour. I keep the summaries as they are. A test should check that the help output for each command lists these option and exit lines aligned.